Several test sources are out of step with the project's formatting style. Many lines run far past the column limit the rest of the code keeps, and some include blocks are not in alphabetical order (for example, `QApplication` sits at the end of the Qt includes in the login tests, and `QVBoxLayout` comes before `QTest` in the calendar tests). Any formatter run therefore rewrites these files and buries real edits in unrelated noise. The test sources should be brought into line with the shared style, with no change to what any test does.

The login test file is correct as it stands, but its layout drifts from the style the other sources follow. Inside `LoginTest`, the `request` helper builds a `LoginRequest` on one very long line, with a second line aligned under the opening brace. The `errors()` accessor and the free function `refusal()` are one-line bodies. Several assertions run well past the column limit: the unreachable-server check with its `<< e.what()` tail, the `host.ini` existence check with its trailing comment, the usage check that calls `host::runHost` inline, and the lambda that types the password into `edtSenha`. The include list has `QApplication` after `QTimer`, so it is not in order.

I think the cause is simple. These files were written or edited without running the project's formatter, and its column limit and include sorting were never applied. The sibling test files I am touching have the same kinds of problems: the main-window tests, the dispatch tests, and the calendar tests with `QVBoxLayout` placed before `QTest`. So I will treat this as one formatting pass over the affected test sources, not a fix to one file.

I will apply the formatter's output rather than wrap lines by hand. Hand-wrapping would fix the long lines, but the next formatter run would rewrite them again, which defeats the purpose. The formatter's choices are sometimes less pretty than what I would pick. The args list in the scripted wrong-password test goes to one element per line, and the `host.ini` check gets split inside the `QFileInfo::exists(` call so the trailing comment fits. I accept those choices because being stable under the tool matters more than my taste. The same goes for short bodies like `refusal()`: the style expands it onto separate lines, so it changes even though it was not over the limit.

I have to watch the edge cases in a pure reformat. Trailing comments have to stay with the statements they describe. "scripted runs remember nothing" must stay on the `host.ini` assertion. "one attempt, no retry" must stay on the `loginCount` check, where the formatter now aligns it with the comment above. Streamed messages after `EXPECT_*` macros, such as `<< e.what()`, must still attach to the same assertion after wrapping. Moving `QApplication` to the top of the Qt includes is harmless, because each Qt header stands on its own and the file keeps the same set of includes. In the `QStringList` literals, the element order has to stay exactly the same. A reflow that reordered arguments would silently change what `runHost` receives.

Nothing outside the formatting should change. No test names, fixtures, expected values or helper signatures change. `FakeLoginServer`, `ScriptedDialogService`, `host::logIn` and `host::runHost` are called exactly as before. The build setup probably needs no edits, since no file is added or renamed. It is still worth a look at whether other test sources have the same drift, so the tree ends up uniformly formatted and not just these files.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That second point is what actually pins down the goal: the files must be stable under the project's style, so future edits show only real changes.